Stopping the monitor takes longer than it should, and a service manager counts that time against the stop. After every MUX has written its closing rows and its database is on disk, the process should end promptly rather than waiting on the metrics server's idle workers.

Right now Stop() runs the closers in parallel, and each takes hosts from a shared counter and calls Close() on each one so the closing rows get written. The hosts themselves stay alive until the monitor is destroyed, so each database only closes late. After Stop(), main closes stopFd and returns status. That lets normal teardown run, and the metrics server's teardown waits up to two seconds for its idle workers to notice the stop. A service manager counts that wait against the stop.

I want each closer to reset its host pointer right after Close(). That way the database closes inside the parallel stop, and its last write is on disk before Stop() returns. With nothing left that needs the metrics server, main can call _exit(status) instead of returning. This skips static and member destructors, so I do not need to change the server's worker timeout. The catch is that any data buffered outside these hosts would be lost. I should probably check that nothing else, such as stdio log buffers, still needs flushing. Hosts never opened are still left alone. A test should check that the closing rows and the database are complete after the exit, and that stop time no longer includes the worker wait.